The jaw numbers 1–4 (X1, X2, Y1, Y2) and 0 for "none" are written as bare literals in several places: the field-size validation switch, the pending-jaw flag and its reset, the isodose window's check, and private constant copies in the main window and the block canvas. They should have one shared named definition, so that the copies cannot drift apart and the code reads clearly.

Today gFieldSizeChanged starts at 0 and ResetEditFlags sets it back to 0. Its header comment explains the encoding: 0 none, 1 X1, 2 X2, 3 Y1, 4 Y2. ValidateFieldSize switches on bare 1..4. The main window and the block canvas each declare their own kJawX1..kJawY2 constants, and the block drag also uses a bare 0 to mean no jaw. The isodose window treats gFieldSizeChanged as a boolean. Nothing in the code enforces that these copies agree. I'll put the codes in one JawCode header and include it wherever they are used.

The values stay the same, and gFieldSizeChanged stays an int32_t. That way every caller that passes an int32_t jaw to ValidateFieldSize, SetJaw or JawName keeps working without a cast. A scoped enum would force casts at every one of those call sites. None need not stay 0, because the isodose check now compares against JawCode::None explicitly. A test should check that a reset leaves None, and that dragging each jaw validates the matching side.